The program-archive helpers make every caller deal with the hand-made-archive writer's entry type, including its UTF-16 names and a field for overriding the stated size. Callers that only want a plain, correct stored archive should pass simple "/"-separated names and bytes without depending on the test writer.

Today this header includes StoredArchive.h only so that openArchive can take its StoredEntry. That entry carries a std::u16string name and an optional statedSize, which exist so tests can build deliberately broken archives. Nothing that opens the program's archive wants either. The writer is also becoming a shared pack::StoredEntry and pack::storedArchive, built on the 7z property ids, putLittle and putNumber that the platform header now exposes. Keeping the include here would make everything that uses this harness depend on that writer. So I am giving this header its own small StoredEntry: a std::string name, "/" separated as the packer stores it, plus the bytes. I will move the include into the implementation.

In openArchive, each entry becomes a pack::StoredEntry. The name is widened one char at a time and the stated size is left empty, so the header states the true size. That widening is only right for ASCII names. Non-ASCII UTF-8 names would come out garbled, so I will keep test names ASCII or note the limit. The test header re-exports pack::StoredEntry, so existing test code still compiles. A test should open an archive built from a few nested entries and read each one back byte for byte.